The main window exposes all of its insides as public members: every button, action, menu, timer, the typed text, the insertion point, the edit history and the kept-text machinery. Tests and any other caller can read and even overwrite any of it, so nothing guards the window's own state, and the class cannot be reorganised without breaking callers. The window should keep its controls and editing state private. Outside code should get only read access to the text, its insertion point, its history and the face name. The tests should still drive the window exactly as a user would and check the same outcomes.

Today TForm1 declares its controls (RichEdit1, DelButton, CutButton, ComboBox1, Image1, the actions such as UndoAction, RedoAction, OpenTextAction, SaveTextAction and RestoreTextAction, and KeepTimer) as public pointers. It also makes TypedText, CursorPos, FaceName, History, Kept and Keeper public. The tests in this file rely on that freely. They click form->RichEdit1, trigger form->UndoAction, read form->TypedText and form->CursorPos, and compare form->History.UndoCount() before and after a refused open. Besides being public, the text, its cursor and its history sit as loose fields on the window instead of travelling together.

I'm moving all of it into the private section and grouping the text, insertion point and history into one TextDocument member. The window hands that out only as a const reference through Document(), and the face name through Face(). The tests then read form->Document().TypedText(), CursorPos() and History().UndoCount(). They cannot change any of them behind the window's back, which is what I want.

The controls still have to be reached, because these tests press keys in the rich edit, click the Delete and Cut buttons, trigger menu actions and watch the keep timer. One option is a public getter per control, but that just rebuilds the public surface I'm removing. Making the test classes friends is another option, but it ties the window to each test class. Qt already gives every widget an object name and a way to look children up by it; this file already finds the KeepFaultBox message box by name with findChild. So I'll use a small typed lookup, Find<T>(*form, "Name"), probably kept in FormFixture so the other form test files can share it. For this to work, each control must actually carry its object name, so CreateControls and CreateImageMenu still need a look to confirm that every looked-up name (RichEdit1, DelButton, CutButton, UndoAction, RedoAction, OpenTextAction, SaveTextAction, RestoreTextAction, KeepTimer and the rest) is set. The lookup also has to fail loudly when a name is missing or has the wrong type. Otherwise a later call dereferences a null pointer and crashes the run instead of reporting a clear failure.

The local TextState struct in the anonymous namespace, a text plus a cursor, goes away. The undo test will use a shared TextAtCursor pair with the same two fields instead, probably declared beside the lookup so the other test files can use it too. The states table keeps its contents and order: after Cut, after Open, after Delete, and so on down to the empty start. Only the element type changes.

A few details need care. The focus check after each undo still compares QApplication::focusWidget() against the rich edit, so the lookup must return the same widget pointer as the old member. Tests that start a second window inline, such as the one checking that RestoreTextAction is off in a fresh window, dereference the temporary returned by Start(). That stays fine because the temporary lives until the end of the full expression. AskTextName and AskPictureName are still assigned directly, so they must stay public.

The test bodies should pin down exactly the behaviour they checked before, with no change in what they expect. That covers undo and redo restoring text together with the insertion point, the kept text written about a second after a change and restored on a later start, a damaged or vanished kept file leaving the restore entry off, a cursor move alone kept at close, and a refused open leaving the text and the undo count untouched. Any change in the outcome would mean the move into a private document altered behaviour, which it must not.